Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Any automated format check or reformat run therefore touches unrelated code and clutters reviews. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In the FTS5 search code, two statements exceed the column limit. The first is the Prepare call in TitleColumn that reads pragma_table_info('documents'). The second is the initializer of the columns list in Fts5Engine::Search, which holds bm25(documents), key and either the title column or NULL. Other files have the same kind of drift. In the index builder, Status, AppendIndexLog and the StagingChecks construction run long, and an include sits out of order. In the search window test, the includes are not in the configured grouping. In the engine header, the VerifySettings comments are aligned with extra spaces, and a doc comment is wrapped unevenly.

I want to run the formatter over these files rather than hand-wrap them, so the result is exactly what the format check expects and stays stable on the next run. Hand-edited wrapping would probably just be reformatted again. Nothing semantic may change. The SQL text, the order of the column list, the QStringLiteral contents (including the ellipsis in the snippet call) and the arguments must all stay the same. The existing search and indexing tests are the right check, and they should pass unchanged. A clean run of the format check afterwards confirms that nothing remains.